The image list's context menu decides which items to show from its own hard-coded rule that looks only at how many rows are selected. The main window enables the same commands by a separate rule. The two can drift apart. For example, the menu can show an item whose command is enabled on different grounds. The popup should show an item exactly when its command's enabling rule allows it for the list's current rows and selection. That way one rule governs both the menu and the commands.

Today ListPopupMenu::ShowItemsFor takes only a selected count and asks ListPopupItemsFor, a small struct builder. It shows viewing and properties for exactly one selected row, copy for one or more, and always shows select all. It sets each of those actions' visibility by name. Then it loops over items_ to enable each one from the main window's QAction. That is a second copy of knowledge the command table already holds in each entry's enabling rule.

I'll drop ListPopupItems and ListPopupItemsFor entirely. ShowItemsFor will take the list's state as the view reports it: rows and selected. Inside the existing loop over items_, each item's visibility becomes ListAllows of CommandOf(id).enabling against that state. Enabling still follows the looked-up action, so a visible item whose command cannot run shows disabled. ListViewMouseDown takes the state from list_->State() and keeps its early return when nothing is selected.

This depends on ImageListView::State replacing CommandStates, and on ListAllows working on the list state. The command module is being reworked around a combined state with CommandEnabled, so I still need to confirm that a ListAllows overload taking the list part remains and covers rules that aren't the list's to decide, such as HasSubfolders, OtherLanguage and Always. The header comment should describe the new rule, and the cstddef include goes away.

Tests should pin down one thing: for one selected row, viewing and properties show. For two, properties hides while copy and select all remain.